ole32.dll is loaded by its bare name, so the Windows loader searches for it and may pick up a copy from the program's folder or the current directory. COM setup should always use the system folder's ole32.dll, never whichever copy a search finds first.

Right now ComLibrary::Load calls LoadLibraryA("ole32.dll"). Because the name is bare, the result depends on the loader's search order rather than on a fixed location. I plan to ask GetSystemDirectoryA for the folder, using a MAX_PATH buffer, and load the full path built by appending "\\ole32.dll". If the call returns 0, or a length of MAX_PATH or more (too long or failed), Load returns the default library, just as it does when the module is null. Callers probably already handle null initialize and uninitialize pointers, but that needs a look. The comctl32 loading gets the same treatment in its own file.

A new Win32Machine::SystemDirectory helper also exists. Reusing it here would probably pull the machine abstraction into this small struct, so I call the API directly, as the comctl32 code does. The std::string concatenation means this file needs to include <string> if it doesn't already, so I need to check. A test should pin down that COM still initializes and uninitializes through the system copy, and that a failed directory lookup leaves every function pointer null.